The game window, the About dialog and the picture box each repeat the same Win32 boilerplate: caption setting, showing, unloading, and the BeginPaint/EndPaint dance in WM_PAINT. That copy-paste makes fixes easy to miss in one place. They should share one implementation while keeping the same behaviour.

Right now PictureBox::handleMessage handles WM_PAINT inline. It calls BeginPaint, gets the client rect, draws a sunken edge with DrawEdge, paints the drawing offset by borderWidth, and then calls EndPaint. GameWindow does the same pairing around formCanvas.paint and also keeps its own setCaption, showModeless and unload. AboutWindow keeps its handle in a member called dialog. I'm pulling the top-level pieces into a shared base class over Window, whose window handle is set by the derived class, plus a small templated paint helper. The helper takes a lambda that receives the HDC, so BeginPaint and EndPaint always pair up and each window keeps only the drawing it actually does.

PictureBox is a child control, not a top-level window. It should only use the paint helper, not inherit the caption and unload behaviour, so here it just includes the header. Inside the lambda it still gets the client rect from the handle it captures. The about dialog's member gets renamed so it uses the shared handle. The event calls move to a free deliver helper, whose definition and header I still need to check. A test should confirm that the picture box still draws its sunken border and the image at the border offset, and that the caption and unload do nothing once the handle is null.